The band level editor's readout is misleading. While dragging a point it shows the curve's level, but until the curve is edited synthesis still gives every row 0.5. The readout should show the level synthesis actually uses, plus the curve's own level while that curve is not yet in use.

BandReadoutText(int row, double level) prints "row N · level L". Today the caller passes the curve's level at the row under the pointer. During a first drag the point has moved, but synthesis still treats every row as 0.5 until the edit ends. So "row 152 · level 0.80" claims a level that is not yet heard. One number cannot carry both facts. I'll add a std::optional<double> curveNotInUse parameter (and include <optional> in the header). The level argument then always means what synthesis gives the row. When the optional is set, the text gains " · curve X not in use until edited". I prefer an optional to a bool plus value because the curve level only means something in that one state.

The callers probably need updating to compute both values and to decide when the curve counts as unused; that still needs a look. Tests should pin down two things. Hovering an unedited editor shows "level 0.50 · curve 0.50 not in use until edited". Dragging shows "level 0.50 · curve 0.80…", and after release, moving to another height shows plain "row 152 · level 0.80".